Listing a file's extended attribute names currently costs at least two system calls every time: one to ask for the size and one to fetch the names, plus a heap allocation for the buffer. When walking many files, almost all of which have only a handful of attributes, this overhead adds up. The listing should usually take a single call with no heap allocation. It must still cope with unusually long name lists, retry if the list grows between calls, treat ENOTSUP as "no attributes", and report other errors as before.

Right now listNames loops: it calls listxattr or llistxattr with a null buffer to learn the size, allocates a std::string of that size, and calls again to fill it. An ERANGE on the second call sends it back to re-query, and any other failure goes to fail. ENOTSUP on the size query counts as no attributes. The names are then split on NUL bytes, skipping empty entries. Every file costs two syscalls and a heap allocation, even though the name list is almost always short.

I'll make the first call straight into a 4096-byte buffer on the stack. Only if that returns ERANGE do I fall back to the old approach: ask for the size, assign a std::string of that length, point buf at it, and try again. I keep doing this while the result is ERANGE, so a list that grows between calls still gets handled. If the size query itself fails, I break out and let the shared error check see its errno. That single check treats ENOTSUP as success with no names and reports everything else through fail. This covers ENOTSUP from either the first call or the fallback. I thought about sizing the heap buffer up front from a cached guess, but a fixed stack buffer plus the old size query is simpler and keeps exactly the old behaviour for large lists. The NUL-splitting loop now works on a raw char pointer, so it reads whichever buffer was filled last.

Tests should cover a file with no attributes, one with a few, and one whose names total more than 4096 bytes so the fallback path runs. They should also check the ENOTSUP case where the filesystem allows it, and that a symlink is handled correctly with noFollow.